The soak's sensor model still expects the driver to drop a proximity reading that arrives while the display is off. The driver now keeps the latest such reading and applies it once the display comes on, so the model and the driver disagree. The model also has to treat the proximity state as unknown in that case and patch it up at checkpoints. The model should follow the new rule: while the display is off, a reading is kept and later counts, and a dimmed display counts as on. The soak's tallies should show kept readings separately from readings the watcher never heard.

Right now `SoakSensors::Read` credits a reading as near or far only when the watcher has reported the sensor and `mDisplay.on` is true. Every other case falls into one "dropped" count, whether the sensor was unreported or the display was off. When the sensor is reported and the display flag is not known, a reading that differs from `mProximityNear` resets it to unknown. The reason is that the model cannot tell whether the reading landed. `Known` then has to repair that. It draws a random `proximityNear` and, if the proximity state is unknown, makes it known with either `Read` or `Leave`, depending on the display.

The driver's `UpdateReadingState` no longer drops a reading while the display is off. It keeps the latest one per device, and `PassKeptReadings` passes it on once the display is on. A kept reading still yields to a fresh one, and it goes away if the sensor leaves. The model's uncertainty comes only from the old drop, so the model can now be exact. For a reported sensor, every reading sets `mProximityNear` and clears `mProximityGone`. If the display is on, the reading counts as near or far. Otherwise it counts as kept. An unreported sensor's reading is counted as unheard, and its state is not touched. I split the old "dropped" kind into "kept" and "unheard". That means changing the enum in the header and `kKindNames` together, in the same order, so the names stay aligned with their indexes.

A reading taken while the display is off only counts once the display is on, so the model has to know when the watcher sees the display as on. In `Deliver`, the `Dimmed` case used to end only the forcing on the registration's first delivery and leave the watcher's flag alone. A dimmed display is on, though, so that first delivery should open the watcher's gate as well: `flags = {false, true}`, the same as the case just above it. A later delivery still changes nothing. If I missed this, a reading kept through a dim would stay pending in the model while the driver had already applied it.

At the checkpoint, only the hub's sensor can still be unknown. So the "made known" count moves inside the `!mHubNear` branch, and the proximity fallback goes away along with its random draw. Dropping that `rng()` call shifts the random sequence after it, so a given seed will produce a different run from before. That is acceptable, but it is worth remembering when comparing old logs. I expect the earlier parts of `Known` to cover the proximity cases where the sensor is unreported or gone, but I need to confirm that before relying on `mProximityNear` always being set there.

Edge cases. Several readings while the display is off: the last one wins, and the model's overwrite matches that. A reading while off followed by the sensor leaving: the kept reading goes with it, and `Leave` handles that by marking the sensor gone. A reading before the watcher reports the sensor: it stays unheard and leaves `mProximityNear` alone. A reading that arrives just as the display comes on is covered by the driver's own tests, and the model records it the same way in either order.

The soak itself has to pin this down: runs where the display goes off, readings arrive, and the display comes back on or dims must end with checkpoints agreeing with the driver, and the kept and unheard counts should both be nonzero over a long run. On the driver side, unit tests should cover a kept reading winning once the display is on, a later reading or a departure replacing it, and a reading that arrives as the display comes on beating the kept one.